Importing an .ics file from the desktop calendar window does not work like the command-line import. The window's Import hands every file to the delimited-text importer. An iCalendar file should go through the iCalendar import instead: the user picks the group and the expansion years, then sees a report. A file that is not a calendar should be refused with the usual "not an iCalendar" error before the user is asked anything.

Today ReadIcsEvents tests the text with IsICalendarText itself. When the test fails, it throws IcsNotICalendar with the file and the line number found. It keeps that first_line so it can also be used if libical returns no root, which then throws IcsIncomplete. The desktop side needs the same check on its own, before it opens the import dialog. Otherwise a file that merely ends in .ics but is not a calendar would first ask the user about group and years and only fail afterwards. So I am moving the check into a public CheckICalendarText and declaring it in the header. ReadIcsEvents calls it, so the check and the error message stay identical on both paths.

ReadIcsEvents no longer has a local first_line. The IcsIncomplete throw therefore gets its line from a small helper, FirstLineOf, in an anonymous namespace. The helper calls IsICalendarText again. The extra scan only happens on that failure path, so I accept it. In CalendarDocument::Import I decode the file once and send it to the iCalendar path when the content looks like a calendar or the extension is .ics. Anything else goes on to ImportText. YearWindow passes the shown year and the calendar kind through. I am also aligning the CLI's default group with the dialog's proposal: the lowest group number instead of the first row. Tests should pin down three things. A non-calendar .ics raises IcsNotICalendar with the right line and no prompt. A truncated calendar still reports IcsIncomplete at the BEGIN line. The CLI picks the lowest group number.